Resuming a G-code job at a later line picks its Z from the last Z the program wrote. It ignores where the skipped lines actually left the tool. After a manual tool change that lifts to a configured height, or after a drilling cycle, the resume move goes to the wrong height. Resume should use the real tool position, as spool-file resume already does.

Right now `ResumeGcodeAtLine` runs the skipped lines through a `GcodeReader` driving a `SkipMachine`, then sets `ResumeZ` from `Gcode.PrevZ`. That is only the last Z the program wrote. Anything that moves Z without going through that value is lost, such as the manual tool change's lift to `Toolch_Zpos` or a canned drill cycle's retract. In the case I care about, the program's last Z is -0.1", but after `T1 M6` with `Man_toolch` on, the tool is at 1.5".

The skip machine should follow the step positions it would have driven. So I'll seed it with the current machine steps through a new `SetLastStep` and read `LastStepZ()` back at the end. Then I convert with `Zscale` and `Nearest`, flipping the sign to match how Z steps relate to `ResumeZ`. This mirrors the spooler resume, so I don't need a separate special case for each way Z can move. If `Zscale` isn't positive I keep the old `PrevZ` path, which also avoids dividing by zero. I still need to check that `SkipMachine` records the tool-change lift. The test pins this down: with a tool change before line 6, `ResumeZ` must be 1500, not the program's -0.1".